Saving a document that holds large pictures first builds the whole RTF text in memory and only then writes it out. A picture's bytes take about twice their size as hex, so a few megabytes of pictures mean a much larger buffer on top of the document itself. Saving should write the file as it is made, keeping only a small part of it in memory at any time. The file must stay byte for byte what the in-memory writer gives, and a failed write must be reported. Loading such a file should likewise not need all of it at once.

Today `Writer::write` reserves room for the whole output at once: about seven bytes per document character, plus 4096, plus `m_pictureBytes` for the pictures' hex. It then appends the header, every paragraph and the closing brace to `m_out` and returns it. The reason for reserving everything up front is stated: large pictures should never be copied while the buffer grows. That is the right choice when the caller wants one `QByteArray`. But a save then needs the complete file in memory before a single byte reaches disk, and the pictures dominate that size.

I want a second way in: the same `Writer`, given a callable that takes a piece of output and returns whether it was accepted. I keep the existing `write(document)` and have it pass no sink, so its output and reservation stay exactly as they are. The new overload returns only success. Writing two separate emitters would risk the file and the in-memory text drifting apart. Sharing one writer and only changing when bytes leave `m_out` keeps them identical by construction.

The question is where to hand pieces over. Paragraph ends are natural points, but tiny paragraphs should not cost a call each, so after `writeParagraph` I hand over only once `m_out` holds at least `kPieceBytes`, one mebibyte. Pictures are the real weight and can sit in the middle of a paragraph. Before each one I flush whatever is pending, reserve exactly `pictureGroupSize` for it, append it and flush at once. Splitting a paragraph's bytes around a picture does not matter, because the pieces simply concatenate. With a sink, the initial reservation becomes the smaller of the full estimate and two pieces. The comment should say the buffer then holds about a piece or one picture. After each handover I truncate `m_out` to zero so the capacity carries over to the next piece. I should confirm that `truncate(0)` really keeps the allocation in the Qt version we use. The final closing brace also gets a handover, so what `write()` returns with a sink is normally empty.

Edge cases: `handOver` must do nothing without a sink, with an empty buffer, or below the threshold. Once the sink reports failure I stop calling it and remember that in `m_sinkFailed`, which the overload returns negated. The save path that opens and writes the file needs to use this overload, and it still needs a look to see that it reports a failed write as an error. On the reading side, `Reader` gains an optional callback, set through `setReadUpTo`. The read loop calls it every 4 MiB of tokenizer progress with the absolute offset already consumed, so the loader can probably release input it will never look at again.

The test should build a document with several pictures of a few random megabytes each, and sizes that are not round, mixed with Japanese text. It should save it to a temporary file and check that the file equals `rtf::write` of the same document byte for byte. It should then load the file back and compare the plain text and every picture exactly. That covers both chunk boundaries and the reader's release of input.